The desktop window has no icon of its own and no class matching the app's desktop entry. The page cannot ask for the app version. A message nested very deeply should be refused with an error answer, not processed. Also, while a huge key is being generated, the window should keep delivering events and answering quick calls, and it should still close normally. I want these behaviours covered end to end by the desktop window tests.

The desktop window tests run a probe page in a real window under a temporary home and compare its reports with a fixed list. The shared list currently begins with the invoke report at id 3 and the unknown-command error at id 5. After that come the event, forged-call and window.open checks. Nothing there covers the window icon, the window class, a version call or a refused over-nested message.

The shared probe will now send more calls, so the ids of the later reports move. The version call answers at id 5, invoke moves to 7, the unknown command to 9, and the deep message errors at id 11 with "invalid message: nesting too deep". In front of those I put a line giving the compiled-in 32x32 icon and the class com.corvane.app/com.corvane.app. The version string 1.0.14 matches what the bridge host is given in the bridge tests. The probe page has to change to match, and that still needs a look.

For key generation, which now runs on the file thread, I add a separate test built on run_probe with a new file_thread.js page. It must pin down three things. The process exits with status 0, which shows the window closes even though a generation may still be running. An event sent during the generation arrives. A quick call answers (quick=true) before the generation has finished (generated=false). Exactly one report line keeps the test strict. The temporary home is removed afterwards, as in the other tests.